Two problems in reading row labels. In fixed-width PHYLIP mode, a label padded with blanks to its 10 characters, such as "Sample 1  " followed directly by sequence data that starts with digits, is wrongly rejected as a label that cuts a number. In tab-separated label mode, a row whose line begins with a tab gets a vague error. That row should be rejected with a message saying it has no label because its line begins with a tab.

In the fixed-width branch of read_row_label, `text` is the label's content within the 10-character field, and `label` is that field. The cut-number check fires when the last blank-separated word of `text` is all number characters and the next input character is a number character. That rule is right when the label runs to the tenth character, since "x 0." followed by "5" really is one number split by the field edge. If `text` stops short of the field's end, though, blanks separate it from what follows and nothing is cut. So I test whether `text` ends where `label` ends (comparing their data pointer plus size) and run the check only then. A test should accept "Sample 1  " followed by a digit, and still reject "x 0." followed by "5" when the label fills all ten characters.

For tab mode, the delimiters are `controlchr`. A leading tab means the label field is empty, but the current error is either the generic "has no label" or something less clear, depending on how take_word treats a leading delimiter, which I still need to check. I check `in.peek() == '\t'` before calling take_word and fail with a message naming the cause. A test should pin that exact message text.